The test that checks refused operations, such as a square root of a negative number, an empty statistics sum or an eleventh digit, is too weak. It starts from an empty stack with LastX at zero and only compares X and LastX afterwards, so a stray stack lift, an overwritten LastX, a touched storage register or changed number-entry state would all pass unnoticed. I want it to prove that an error changes nothing except showing its message and clearing the prefix key. Users rely on being able to dismiss the error and carry on where they were.

Right now ErrorsLeaveStateAndConsumeTheirKey runs each case as one key string from a fresh SetUp. Each case lists the X and LastX it expects. Y, Z, T and LastX all start at zero, so if an operation lifted the stack before refusing, zeros would move into zeros and nothing would show. The same goes for LastX being saved before the domain check. LastX stays 0, which matches every case's expectation. Nothing looks at the registers or at entry state like entry_digit_count, entry_decimals, entry_exponent, entry_has_point, exponent_entry, replace_x or lift_pending. A "Too many digits" refusal that bumps the count or drops lift_pending would go unseen.

First, I give each case distinct, nonzero values so that any movement shows: Y=11, Z=12, T=13, LastX=14, and reg[7]=15. I set these after SetUp and before the case's own keys. Second, I compare everything that should survive, not just X.

Writing out the expected stack, registers and entry fields per case would make the case table wide and brittle. It would also make me predict what the setup keys do to the stack: does typing 9 over a stack with Y=11 lift or not? That is not what this test is about. So I split each case into setup keys and the refused key. I run the setup with press(), snapshot the state, then queue the refused key and run the loop as before. The snapshot holds X, Y, Z, T, LastX, all ten registers and the entry fields. The claim becomes "identical before and after", whatever the setup left behind.

The snapshot is a small struct with a defaulted operator==. I assert it with EXPECT_TRUE and a message rather than EXPECT_EQ. That is because gtest probably has no printer for it and would dump raw bytes. The message says the stack, registers or entry flags changed, and the joined key string names the case. The doubles are compared exactly, which is fine: a refused operation should not compute anything into them.

Splitting the cases needs care at the boundary. For the prefixed functions the refused key is "f SIN", "f 0" and so on, so the shift press falls after the snapshot. calc.shift stays out of the snapshot and is still checked separately, because the error must clear it. For the digit limit, the setup is the ten digits "1 2 3 4 5 6 7 8 9 0" and the refused key is the eleventh "1". The snapshot therefore holds a full entry, with the digit count at its limit, and the eleventh digit must not move it. Cases like "9 C" then "sqrt" keep the sign change in setup, so the snapshot already has X negative.

The rest of the test stays: the '7' that closes the message must not be typed, the message text and its colour are checked at its centred column, the row is cleared afterwards, and the key queue ends empty. The failure output now uses the joined setup and key string instead of the old single sequence. I still need to check that press() leaves no queued keys or pending mouse state that would leak into the run_loop call.